The SPI device simulator has two bindings, the in-process node and the umockdev testbed, and each decides on its own how to handle an ioctl. Each one sorts requests into messages, settings and unknown ones, checks the record count, treats an empty message and a null argument, and turns exceptions into EIO. The two copies can drift apart, so a program could see different errno values or stderr lines depending on the binding. I want all of this decided once, by the shared device, so that the bindings differ only in how they reach the calling program's memory.

Right now SpidevDevice only offers building blocks. It has classify() with its Request enum, argumentSize(), recordCount(), recordFault(), a serveMessage() that takes a span of records and a std::function BufferLookup, and serveSetting(). Each binding puts these together itself. InprocNode::serve switches on classify(), returns EFAULT for a null setting argument and ENOTTY for anything unknown. Its serveMessage prints the "not a whole number of transfer records" line, returns {0, 0} for zero records and EFAULT for a null table, and then builds a lambda lookup. The umockdev binding has its own onIoctl with the same try/catch, so the same logic lives in two places.

I'll give SpidevDevice a single entry point, ioctl(request, CallerMemory&). It catches std::exception, prints it as "liusim: %s" and returns {-1, EIO}, so neither binding needs a try/catch. The private serve() sends message requests to serveMessage and returns ENOTTY for anything that is not a setting. For a setting it asks the memory for _IOC_SIZE(request) bytes, returns EFAULT on null, and otherwise calls serveSetting. isMessage and isSetting become file-local helpers. The Request enum, classify, argumentSize and recordCount leave the header, along with <functional> and <span>.

I pick an abstract CallerMemory over a second std::function because the device needs two different services from the binding: the argument bytes and each record's frame and receive buffers. The two also depend on each other. The testbed's argument() resolves the record table and stores it in table_, and frameBuffers() later resolves tx_buf and rx_buf against that stored table. So the device has to call argument() before any frameBuffers(), and serveMessage does that. The destructor is protected and non-virtual because bindings create the memory object on the stack and never delete it through the base.

serveMessage now works from the raw request. It rejects a size that is not a multiple of sizeof(spi_ioc_transfer) with EINVAL and the same stderr line as before. It returns {0, 0} for zero records without touching caller memory, so a null pointer with an empty message still succeeds as it did in the in-process binding. It returns EFAULT when the table cannot be reached. It then memcpy's the table into a vector of spi_ioc_transfer rather than casting the byte pointer, because argument() hands back plain bytes that may not be aligned for the struct. The per-record checks, the frame lookup through memory.frameBuffers and the EFAULT when a lookup fails stay as they were.

On the binding side, InprocNode gets a ProgramMemory. It returns the argument pointer unchanged, ignores the size, and reads each record with memcpy to find tx_buf and rx_buf. The umockdev binding gets a TestbedMemory that keeps its resolved DataRefs alive in table_ and buffers_ until the request ends, so umockdev can write them back afterwards. Both bindings' old serve paths go away. The header comment should now say that every request goes through ioctl(). Whatever else in the project calls classify or recordCount still needs a look.

Tests should pin down that both bindings give the same results for the same request. An unknown magic should give ENOTTY. A message size that is not a whole number of records should give EINVAL plus the stderr line. An empty message should return 0 even with a null argument. A null setting or table argument should give EFAULT. An exception thrown while serving should give EIO. Setting round-trips and valid multi-record messages should behave as before.